The viewer's differences view should remember its settings in differences.ini, read with the same rules scale.ini uses. The "next non-blank line as a whole-line integer" logic only exists as a local helper beside scale.ini's reader. Both readers should share one definition so their rules stay identical.

Today the reader for scale.ini has a local ReadEntry that loops while the scanner is not at its end. It reads the rest of the line and skips blank lines (only spaces and tabs) via SkipLineEnd. It trims blanks and tabs at both ends and hands the rest to ParseInt32. That gives nothing for a line that is not wholly an integer, and 0 once the data end. The line end of the found line stays unread, so Line() still names it for bad-line reports. The differences.ini reader needs exactly this, so I am moving the loop into SettingsScanner itself rather than copying it.

The catch is the end-of-data case. ReadEntry's 0 is scale.ini's own default and should not leak into a general scanner call. A bare std::nullopt would be confused with a bad line. So the scanner method takes an atEnd flag, and ReadEntry maps atEnd to 0, keeping its behaviour. The header needs <optional>. Tests should pin down these cases:
- blank and tab-only lines are skipped
- surrounding blanks are allowed
- trailing text gives nothing
- end of data sets the flag
- Line() still points at the entry's line